The toolbar's Compare key, and the Utilities menu and popup items, are checked in tests by swapping in a hook on the main window that records an internal selector name such as "UtilitiesCompareTwoImages_Click". The tests then only prove that a string was passed along. They never check that the utilities dialog actually appears at the right operation. The Utilities menus are now driven by the dialog's own operations. The toolbar test should check what the user sees: after pressing Compare, the utilities dialog is visible and titled "Utilities->Compare->Compare two images". Every other key should leave it unshown.

Today the toolbar test saves the main window's UtilitiesRouter, replaces it with a lambda that appends each selector to a list, and clears that list on every case. It compares the list with the expected selector and restores the old router at the end. This couples the test to an internal string protocol. The Utilities groups no longer carry per-item selectors. Their items come from the dialog's own operation rows, and the popup test in the main-window suite now asserts the dialog's title for each item. So the router hook is probably on its way out, and the toolbar test has to stop depending on it.

Instead of recording a routed string, I'll inspect the real dialog. After the key is pressed, I'll look up the loaded frmUtilities with loadedForm. If it exists and is visible, I take its windowTitle, and otherwise I use an empty string. That value should equal the case's expected title, or an empty string when the case expects none. I'll rename the field from selector to utilities, because it now holds the dialog title the user reads, "Utilities->Compare->Compare two images". That is the same title the dialog's own menu-item test expects for that operation. Checking the title, not just visibility, pins down that the dialog opens at the right operation and not at whatever it last showed.

There is a subtle point about the loop. Each case builds a fresh main window with shownMain and ends with closeMain(true). I am assuming that closing the main window also hides or unloads the utilities dialog. Otherwise the Compare case would leave it visible, and later cases such as "histogram" would wrongly see its title. That assumption needs a look. The popup test calls processEvents before inspecting the dialog, while this test does not. If the dialog is shown asynchronously, this test may need the same.

The test should keep covering the negative cases as well. Wrong-case keys like "RED", unknown keys like "Magnitude", and the empty key must show no message, no launcher and no visible utilities dialog. The old restoring line goes away along with the hook, and nothing else in this test has to change.